The homing group of the CatTools page has "hm Start" and "Stop hm" buttons that do nothing yet, and the status field never updates. The homing fields (offset, speeds, acceleration, torque) are decimal text entries that have to be read the same way the CoE write reads a numeric data field. That way the same input is accepted or refused consistently on both pages. Homing should start, be supervised and stop from the page.

CoeWrite turns fields.data into bytes with FieldBytes right after the address checks. For string-typed writes it uses the bytes directly. Otherwise it parses a leading integer with ReadLeadingInteger and returns kNumberDataError if either step fails. The homing start now needs exactly that numeric parse for several wide-string fields. I would rather not copy the two-step check into the homing code. So I'm pulling it out as a non-static function outside the anonymous namespace, ReadDecimalField, taking the wide text and an int32_t out-parameter. CoeWrite then calls it for the numeric branch. Moving the FieldBytes call inside the string branch keeps that path unchanged and avoids converting twice.

Behaviour for CoeWrite should stay identical. Numeric writes still refuse with kNumberDataError when the text is not convertible or has no leading integer. String writes still refuse empty data. The header needs the declaration so the homing module can link against it. Tests should confirm that CoeWrite's numeric and string refusals are unchanged. The homing tests should check that offsets like "1234" and speeds like "10" land in the device objects as integers.